The drawn test bitmaps and the pixel comparisons are tied to the JPEG/PNG/TIFF fixtures, so other format tests cannot draw the same images or compare them the same way. Comparisons only give a largest or mean difference, and a failure never says which sample is wrong. Round trips are also written out by hand, case by case. I want shared drawing and comparison that every format's tests can use, with failures that point at the first wrong sample. I also want each writer round-tripped over every depth and palette kind, expecting exactly what the formats can store.

Today this header declares the Palette enum and DrawDib, and its source builds the colour table and the 16-pixel blocks. It also declares MaxDifference, which returns -1 when sizes differ, and MeanDifference, which returns 1e9 on a size mismatch or empty image. Both give only a bare number. An EXPECT on either says nothing about where two images part, and the sentinel values are easy to misread. Bitmap-file tests need DrawDib as well, and the shared helpers already hold RgbImage, DibToRgb and file writing. So I am moving Palette and DrawDib there, and replacing the two difference functions with a gtest assertion in the shared helpers that takes a tolerance and a bit count and names the first failing sample. Every caller of MaxDifference and MeanDifference has to move to that assertion. The enum and DrawDib declarations here go away.

For round trips I want one table of drawn depths: 1 bit with black-white, white-black and colour tables, 4 and 8 bits in colour and gray, and 16, 24 and 32 bits. Tests can then loop over it instead of listing cases. The expected result is not always the drawing itself. Writers store 16-bit samples as v << 3, so the low three bits of each expanded sample are zero. A helper takes DibToRgb of the source and masks each sample with 0xF8 when BitCount is 16. The hand-written PNG gray checks expected levels 72 and 200 for 2-bit files and 8 and 248 for 4-bit ones. So a second helper draws a 4-bit gray bitmap and overwrites its table with 256 / levels * i + 8. It passes biClrUsed as levels for 4 levels and 0 for the full table at 16.

The header's comment needs updating to match what is left. The table uses Palette, so this header must include the shared helpers; that still needs a check. The tests should pin down that every table entry written and read back equals the written form of its source exactly. They should also check that 2- and 4-bit gray files read as those offset levels and are written back as gray. An even 0, 17, … 255 ramp stays a palette.